Binding a whole number into a formula takes a fast shortcut, but it lives in the binding code as a copy of the number formatter's output. Ordinary number formatting of whole numbers still takes the slow general path. Whole numbers should format fast everywhere, from one place.

Today BindVariable checks whether the value is a whole number of magnitude at most kMaxWholeNumberText, and if so calls WholeNumberText. That function rebuilds the text ValueToExpressionText would give: it clamps the decimals, writes the digits, and wraps negatives in "(-…)". Only a test keeps the two in step, and FixedText and FixedExpressionText get no benefit. So I am moving the digit writer into Fixed in the format code, behind a 1e15 bound. It runs after decimals are clamped to kMaxDecimals and at least 0, and before the scientific check. It emits a plain "-" sign, and ValueToExpressionText probably still adds the parentheses. BindVariable then just calls ValueToExpressionText. That lets me drop WholeNumberText, its constants, the cmath include and its test.

Edge cases: -0.0 must print as "0" because the sign test is x < 0. Magnitudes up to 1e15 fit in unsigned long long, with room to spare in the digit buffer. Putting the shortcut before NeedsScientific changes the output only if some whole number up to 1e15 used to go scientific; that is worth a look. The test should compare FixedText, FixedExpressionText and ValueToExpressionText against snprintf("%.0f") digits plus zero decimals. It should cover values on both sides of 1e15, such as 1e15 + 2 and -4e15, and decimal counts up to 255, which clamp to 216.